The test harness that checks the main window's settled state after a run still reaches into the window's old shared state. It reads the fall-of-potential readings from there and checks a "still loading" flag. The main window now keeps the typed work and its fall-of-potential readings as a whole, and a data file is taken in one step. This check has to follow that model so it keeps compiling and keeps verifying the point label.

Right now this check reads `window.State().LoadingData()` and reports "still loading". It also takes the `FallOfPotential` from `window.State().fop` to build the "Point %1 of %2" text, using `FOPCurrent()` and `PointCount()`. The work is moving behind `window.Work()`: the readings are `Work().Fop()`, a `stakewell::fop::FallOfPotential`, and a loaded file is applied through `Take` and recalculated once. Because of that, a window can no longer sit in a half-loaded state with a flag to watch. The fuzzer is dropping its matching loading-flag check for the same reason.

So I remove the loading problem entirely rather than look for a replacement flag. I also switch the readings to a const reference from `Work().Fop()` under the new namespace. The point-label comparison itself stays as it is. Elsewhere, tests that called `Replace` on the old state now go through a `PutReadings` helper. The existing label and read-out checks keep pinning that the label matches the count and current point.